The fault-injection check that decides whether a failed setup run left the machine intact looks only at whether the service is registered, its state and its image path. A run that changes the service's start type or account still passes. The check is also too strict in two honest cases, so it fails runs that behave correctly. In the first, the old registration cannot be put back, but setup says so in the log and keeps its upgrade record so the next run can finish the restore. In the second, the baseline comes from an upgrade that was cut off after the service had run, and restoring it starts the service again. The check should tell these apart. Separately, the planted `ZIL.previous` must stay recognisable as a user's file, not setup's.

Today `Service` holds only `registered`, `state` and `image`, and `ServiceOf` fills those three from the simulated service record. The intact test compares the before and after file trees and then those three fields. The state check already allows for a refused restart. Any fault that rewrites the service's start type or account during a rollback is invisible to it. I will read `startType` and `account` from `record.settings` as well. The registration comparison grows enough that it belongs in one place, so I will put it in a `SameRegistration` member that compares registered, image with its arguments, start type and account. The comment on `image` should say the arguments are part of it.

Some outcomes are not the old registration but are still acceptable. If setup cannot register the old service again, the machine is not restored. It is still consistent if the log says "<service name> registration: not given back" and `C/Program Files (x86)/ZIL.upgrade` still exists for the next run to pick up. I will accept a mismatched registration only when both hold, and the same condition also excuses the state. I will not loosen the check to ignore start type and account, because that is exactly what it must now catch.

The planted-link baseline is built by cutting setup off at `svc-delete@1=kill`, after the service has run. When that baseline is restored, the service runs again. So for baselines I record in `m_ranBeforeTheCut`, a `now.state` of 4 (running) is accepted as well as the old state. I will keep this to those baselines only, so that other baselines still need an exact state or a refused restart. Setup now probably also clears leftovers beside the program folder. The planted `ZIL.previous` beside the program folder must therefore be marked as a user's. I will write a `user-owned.txt` naming its Windows path. The simulated machine probably reads it to tell setup's leftovers from someone else's, and that still needs a look.

The test should pin down several things. A changed start type or account counts as a fault. A registration failure counts as intact only when the log line and the upgrade record are both present. A running service after restore is accepted only for baselines that ran before the cut. The planted files stay unchanged.